The screen-capture filter carries a content frame in points that nothing appears to read, and a set of Qt-typed y-up global coordinate helpers remains when the explicit global point and rect types now exist. Drop this leftover state so the filter and the coordinate API say only what is used.

RecordingTarget::resolve fills ScreenFilter::contentRect in two places. For a window it is window->frame. For a display it is display->frame.yUp(), which uses the y-up QRectF convention, the one where top() is the lower edge. The field also takes part in the defaulted operator==, so a filter comparison is affected by it. I believe nothing reads it to place or crop content. The window and display ids, pointPixelScale, displayFrame and points already describe the target. I still need to grep to confirm there are no consumers. Keeping the field would keep a second y convention alive. So I will remove it, not convert it to GlobalRect.

In the same cleanup, the QPointF/QRectF overloads toGlobal and fromGlobal on ScreenCoordinates go. The ScreenCoordinates tests switch to toGlobalPoint and toGlobalRect, and compare against GlobalPoint and GlobalRect. The expected values stay the same. The RecordingTarget test loses its contentRect expectation, while the Window kind and the 1.5 scale on rebuild stay pinned. Any other callers of the removed overloads still need checking.